The shot-age test only works at one fixed tick length. Now that the tick length follows the display's refresh rate, the test should confirm two things for any tick length: a shot's life drops by exactly one tick per update, and the shot dies only once its life goes below zero.

Today the age test sets a shot's life to 0.015, then updates twice and expects it alive after the first update and dead after the second. That only holds for one particular step, probably 0.01 s. It never checks how much life an update takes, and it never touches the boundary where exactly zero is left. Since dt can now be 1/60 or 1/75 depending on the display, I want the test to set dt itself rather than lean on whatever the fixture defaults to.

I'll set dt to 0.25 and use lives of 0.5, 0.25 and 0.125. All of these are exact in binary floating point, so comparing life against life minus 0.25 with EXPECT_EQ is safe. The three cases cover a shot that stays alive, one left at exactly zero that flies one more tick because the rule is strictly below zero, and one that goes negative and dies. Each case runs its own SetUp and TearDown so it starts from a fresh world. I still need to check that Shot::update subtracts dt rather than a constant, and that SetUp restores dt for the tests that follow.